When a test run that used the simulated sshd dies, the next start sweeps what its record names, and that includes deleting the named account. But a record can name an account the run never made: useradd found the name already taken, and the run ended before it could drop the name from its record. The sweep then deletes someone else's account.

The sweep should delete only accounts that provably belong to that record. It should still clear the record either way, and it should say what it did with each account so a person can follow it.

Today a record is a handful of lines such as "user <name>" and "folder <path>". When the owner process is gone, SweepDead hands the record's contents to the undo, which deletes the user and removes the folder. The existing test in OnlyWhatADeadRunRecordedGoes shows exactly this. It builds a dead pid, creates the recorded account and the folder, writes a record naming both, and checks that a fresh SimSshd start makes them disappear. It also checks that accounts of the same name form, which no record names, survive. Nothing in that path asks whether the named account is really the run's own. The record is written before useradd runs, and on a name clash the run is supposed to drop the name again. If the run dies in that window, the record outlives the truth.

Dropping the name from the record faster cannot close that window. Checking beforehand that the name is free cannot close it either, because another process can take the name between the check and useradd. What is needed is a mark on the account itself that only this record could have put there. useradd's comment field serves that purpose. The run passes "simsshd <tag>" when it creates the account, and the record stores the tag on a "tag" line. The tag has to be the name the record was first given, not its current path, because a sweep takes a record over by renaming it. A tag tied to the path would stop matching after the takeover. The sweep then deletes the account only when its comment equals the record's comment. A record with no tag line is of the older form, and its account is never deleted.

The sweep's bookkeeping changes with this. The undo now leaves in the record whatever it could not remove. The record goes only when nothing is left, so an account that was shown not to be the record's counts as done rather than left over. A record naming a foreign account must still vanish, otherwise every later start would trip over it again. I also want the sweep to report each decision through an onReport callback in the options. The deploy path prints those lines, and a test can capture them. Stop now returns an error value, so callers, including this test, should check it instead of discarding it.

There are a few edge cases. Several test programs may run SimSshd at once, and any of them can take over the dead run's records. So the test waits until no file under the record folder still holds either "user" line, rather than assuming its own start did the sweeping. For the same reason, it checks the report text only when the captured lines mention the recorded user. Both records must also appear atomically, written to a draft and renamed into place, and only after what they name exists. Otherwise a concurrent sweep could act on a half-written record.

For the test, I create the recorded account with the comment that AccountComment(tag) gives. I add a second name of the run's form to the foreign set, created with no comment, and a second record of the dead run naming it under the tag id.1.1. The assertions are these. Both records are gone, and so is the folder. The recorded user is absent from passwd, group, shadow and subuid. Every foreign account, the taken one included, is still in passwd. The live shared sshd's user and folder are untouched. If this start did the sweep, its lines contain "of an earlier run: removed the throwaway user <recorded>" and "of an earlier run: the account <taken> is not this record's". Stop on the second instance succeeds and leaves neither its folder nor its user behind.

The cleanup struct has to unlink the second record as well. Otherwise a failed run leaves it lying around for the next sweep to find.